When a downloaded entry has a video file but its audio file exists with zero bytes, because the download never started the audio, MSE playback stalls: the player waits on an audio stream that never gets data, and the video never plays. An empty audio file should be handled the same way as a missing one, so that the video plays without sound.

In MSE mode, `play_info` sets `p.audio_path` whenever `e.streams.audio` is present, without looking at the file. When the audio file exists but is empty, the front end probably opens an audio source buffer that nothing ever fills, and that holds the video back indefinitely. The case where audio is missing already works: `audio_path` stays `std::nullopt`, and `audio_codecs` is still set to the AAC string. So the simplest fix is to make an empty file take the same branch. I don't want to add a new mode or a new flag for the front end.

I'll add a small helper that calls `fs::file_size` with an error_code. It counts a file as empty only when the size can be read and equals 0. If the size can't be read, the file is not treated as empty, so the existing behaviour for that path is unchanged. A file of only a few bytes that is still useless is not caught by this check, and that is acceptable here.

The test should copy a normal h264 entry, truncate its audio.m4s to zero bytes, and assert that the whole PlayInfo matches the video-only result, with `audio_path` equal to nullopt and the same codecs and detail.